The fault-kind table in StorageConnection::answer has one row whose entries do not line up with the rows below it. It should be aligned like its neighbours and like what the project's formatter produces, so that a formatting check passes and later real changes are not mixed with layout noise.

In StorageConnection::answer, the static QHash that maps a path segment to a Fault is written as three rows of two pairs each. The third row pads its first entry so that its second column lines up with the second row's. The first row, with "notype" and "empty", has only one space before its second entry, so its column is out of step. The mapping behaves correctly. Only the layout differs from what the formatter would produce, and most of the other files being touched get the same kind of reflow: long calls get wrapped and list columns get padded.

I will add spaces so "empty" starts in the same column as "cut" and "stall" below it. Nothing else changes. The keys, the Fault values and the fallback to Fault::None stay exactly as they are. There is no behaviour to test. The useful check is that re-running the formatter leaves this file unchanged and that the build is still clean.